The `requisitos` command of vqAdmin writes requirement rows. Today it emits the text exactly as it holds it internally, which is UTF-8 with no byte-order mark. The server's table reader treats a table without a byte-order mark as Windows-1252. As a result, accented file names, user names and the bytes of the stored password come back garbled, and the loader cannot log in or find the files. The rows need to arrive in a form the reader decodes back to the same text. A user should also be able to ask for UTF-8 output with a byte-order mark, written `--utf8`. That matters for names that Windows-1252 cannot hold.

Right now Requisitos builds `linhas` as one UTF-8 string and writes it straight to `out` once every file has been read. Each row carries the scrambled password, the user, the file name and the locations. The password's stored form can contain bytes above 0x7F, and file names can be accented. The flat-file reader decodes a table with no byte-order mark as Windows-1252, so every non-ASCII byte we write is read as a different character. That breaks both the names and the password that the loader later unscrambles.

I want two output modes. By default I convert the rows with `vq::Utf8ParaAnsi`, which matches the loader's own tables and needs no mark. With `--utf8` I write the rows with `vq::CodifiqueTexto(..., Codificacao::Utf8)`, which presumably puts the mark in front so the reader recognises the encoding. The risky case is text that Windows-1252 cannot represent, such as a file name in Japanese. A lossy conversion would quietly emit wrong rows. I detect it by round-tripping the result through `AnsiParaUtf8` and comparing it with the original. On a mismatch I throw a runtime_error that points the user at `--utf8`. The check runs on the whole block of rows, so nothing is printed in that case, the same way a file that cannot be read already stops all output. I prefer this over always writing UTF-8 because the default should match the tables the loader already reads.

The parser Analise only knows options that take a value. I'll give it an optional list of flags, defaulting to empty so the other callers are unaffected. A flag is recorded with an empty value. Repeating a flag is an ErroUso, consistent with how duplicates are presumably handled for value options. The flag check runs before the `=` split, so only a bare `--utf8` counts as the flag. Presence is tested with `Opcao(a, "utf8")`, which I still need to confirm treats an existing key with an empty value as set. The usage text also has to describe `--utf8` and say what the default encoding is.

A test should run `requisitos` over a folder holding a file whose name is accented, passing an accented user and a password that includes a euro sign. It should run once with the default and once with `--utf8`. It should check that the byte-order mark appears only with `--utf8`. It should decode the output with DecodifiqueTexto and confirm the file name and user come back intact. It should also unscramble the password field and get the original back. Finally it should confirm that a file named in Japanese gives status 1 and a message mentioning `--utf8`, and that the same run succeeds with the flag.